The result-listing type that the edge-degree counters fill in (CountSingularEdges, MinimalEdgeDegree, MaximalEdgeDegree) is being renamed across the analyses, and this file still uses the old ElementList name. Every analysis that reports where it found something should take the same list type, so that callers can pass one kind of list to any counter. This file should move to the new name with no change in what gets counted or listed.

Today this file's three public counters each take an ElementList pointer, and the file-local helper ListEdgesOfDegree takes an ElementList reference. The helper walks the edges in edge-list order and records each edge whose degree equals the one asked for. The border, point and triangle analyses are all moving to LocationList, and the shared declarations probably change with them. Once that happens, these definitions will no longer match their declarations and will not build. The cause is only the rename. The bodies rely only on the list's interface, so I change the parameter types and leave the logic as it is. FetchDegrees, the degree comparisons and the int32_t results stay the same.

I could add a temporary alias that keeps ElementList meaning the new type. That would hide unfinished call sites, and the other analyses are being renamed outright, so I change the types directly. I still need to check the header that declares these three functions, and any caller or test that builds an ElementList to pass in. I should also confirm that LocationList offers whatever operations ListEdgesOfDegree uses to add entries. Tests should pin down that the singular, minimal and maximal degree counts are the same as before, and that the listed edges come out in edge-list order. They should also check that a null `where` still only counts.